Every art object carries its own full copy of its paint style. Compound path members and cloned art all duplicate identical styles, which wastes memory in large documents. Styles should be shared between art that paints the same way. Edits must still affect only the art that is edited, and written output must not change.

Today `Art` has a public `style` member held by value. `Document::Insert` copies a compound's style into each new member. `CloneTree` copies it as well, and `SetStyle` assigns the same `PaintStyle` to the compound and then to every member. The result is one full copy per art object, dash vector included. I plan to hold the style behind a shared pointer with copy-on-write. A const `style()` accessor reads it, and `editStyle()` copies the style first whenever the pointer is shared, so a shared default or a compound's style is never changed in place. Members will point at the compound's style instead of holding copies. I am not using interning or a global style table, because it would need its own lookup and lifetime handling that copy-on-write avoids.

Every reader has to switch from `.style` to `style()`. That covers this writer's path and compound path output, including the `evenOdd` fill-rule check, and also the JSON export, the hit-test search, the kind names and the tests. Writers that set style fields directly move to `editStyle()`. Tests should check three things. Editing one cloned art leaves its source unchanged. `SetStyle` on a compound still reaches every member. Round-trip output stays identical, which probably calls for a bitwise style comparison.